In the POV-Ray rendering dialog, and in the texture property and page settings dialogs, the notebooks can come out too short. On themes where the tab strip is taller than a fixed allowance, the tallest page gets clipped. Each notebook should always be tall enough to show its tallest page in full, whatever the theme.

FitNotebooks walks formatBook and settingsBook and takes the largest best height of their pages. It then sets the notebook's minimum height to that value plus 30, guessing that the tabs and borders need 30 pixels. The real size of the tab strip and frame comes from the theme and is often more than 30, so the page area ends up short and its content gets cut off. wxNotebook::CalcSizeFromPage already gives the full control size for a given page size. I'll ask it for a page of height best and take the larger of that and the old best + 30. That way the dialog never shrinks where the old guess was enough, and it grows where the theme needs more. The width passed in is only a placeholder, since width stays -1.

The same guess appears in TexPropertyGUI_cls::FitNotebook and PageSettings_cls::RefitDialog, so they get the same fix. I'm adding <algorithm> here for std::max. A test should open these dialogs under a theme with tall tabs and check that every page is fully visible. It should also check that GTK prints nothing to the terminal while this happens.